The thumbnail strip in the image gallery gives screen reader users too little. When the strip takes keyboard focus, only the strip is announced, not the thumbnail that is current. Tiles are not reported as focusable, even though the strip holds the focus for them. If the application gives the strip no accessible name, it is announced with no name at all. When the UI language changes, names built from translated text go stale, because assistive tools are never told. The wanted result: the current thumbnail is announced on focus, the strip has a sensible default name, and renamed items are re-announced after a language switch.

Today `ThumbnailBarAccessible` exposes the strip as a List whose children are the tiles. `ThumbnailTileAccessible::state()` marks a tile selectable, selected when `isSelected` is set, and focused when the strip has focus and the tile is selected. Nothing ever sends a Focus event for a tile, though, so a screen reader only ever lands on the list. The tile's state also never says focusable, so tools may not treat it as an item that can take focus. The strip's name comes straight from `QAccessibleWidget::text`, which is empty unless the application sets one.

On FocusIn in `ThumbnailBar::event` I want to report a Focus event for the current tile. Qt announces the strip after its own focus handling, so an immediate event would be overridden. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, focus may have left the strip or the current index may have changed. So the call looks the tile up again through `_thumbnails.value(_currentIndex)`, checks that it is not null, and checks `hasFocus()`. Only when `QAccessible::isActive()` is true do these events cost anything. Tiles count as focusable exactly when the strip takes tab focus, which I derive from its `focusPolicy`.

For the name, I override `text()` and fall back to a translated "Thumbnails" only when the base name is empty, so an application-set name still wins. Because that name and the tile names (a tile without a file is named by its position, which is translated text) depend on the language, both the strip and the tile event filter send NameChanged on LanguageChange. The same treatment goes to the viewer and registered pictures elsewhere. Tests should check four things. First, a Focus event for the current tile arrives after the strip's focus-in, and none arrives if focus has already moved. Second, the default name appears and a set name overrides it. Third, focusable follows the focus policy. Fourth, NameChanged fires on a language change.